Connecting by poll address fails against a device behind a slow modem that needs more preambles than we normally send before it hears a request. The command 0 identify sequence should still reach such devices, so that scanning and connecting work on slow links.

Right now BHDrv_ConnectByAddr calls port.master.transact with the request, timing.minPreambles, the retry count and timing, and nothing more. Every attempt at command 0 goes out with the same minimum preamble count. A slave that needs a longer run of preambles to lock on never hears any of them, so each retry fails the same way. At the connect stage we do not yet know what the device needs, because that is what command 0 is meant to tell us. I will pass a ceiling, kMaxPreambles, as an extra argument, so the retries of command 0 can go up to the most preambles there can be. The first attempt keeps the fast default.

I still need to look at how transact uses that argument on its retries. It probably needs a new parameter or overload, and the other callers must keep their current behaviour. The simulator can now ignore requests with too few preambles through --min-preambles, and its wire log records the preamble count of each request. A test should set a high minimum, connect, and check that the connect succeeds and that an early request carries the default count while a later retry carries more.